When the app is launched with several URLs at once, there is no single way to pick out the OAuth callback among them. Each caller has to parse every URL itself. We want the first URL that is an auth callback to decide the result, whether that is a code or a failure. Non-callback URLs should be ignored, and nothing should come back when none match.

Today `parse_auth_callback` handles one `fw::url::Url` against a scheme. It returns a payload for a callback, a failure payload (`auth_callback_failed`) for a malformed callback, and nullopt for anything that is not a callback. Launch can deliver a list of URLs, so whoever handles it would have to loop and decide precedence on their own. I want one small helper that walks the vector in order and returns the first non-empty result from `parse_auth_callback`. Reusing that function keeps the callback rules in one place.

"First" means the first URL that is a callback, not the first one that succeeds. A bare callback with no code, sitting ahead of a valid one, yields the failure payload and stops the search. I think that is right, because silently skipping a broken callback would hide the error. The tests should cover these cases:
- one good callback
- a bad code value
- a non-callback URL before two callbacks, where the first callback's code wins
- a failing callback before a good one
- a non-auth URL only
- an empty list, which gives nullopt

Callers that currently handle launch URLs probably still need a look to switch over.